Today the MIDI message manager can run only one kind of background job: a sound request on its single data thread. Transport and clock jobs have no thread of their own. The librarian's single and all-patches requests cannot be posted through the manager, and a SysEx-type control has no path to send its message. Teardown only waits for a running job and never stops one.

I want three independent worker threads (data, transport, clock), each keeping the job it was last given. Posting should follow one clear rule that drops a job while its thread is busy. Teardown should end running jobs promptly before the sender goes away.

The manager now owns one Poco::Thread, dataThread. postPartRequest posts job 5 on it and returns false while the thread runs something. startJob takes the thread and a joinable flag, and dataThreadJoinable is guarded by the sender's record lock. The job record itself lives on the sender as one set of fields, which the tests read as sender->jobCode and sender->partProgram. The sender's run only reads the code under recordMutex and returns. The destructor joins the data thread if it is joinable and then deletes the sender.

One record on the sender cannot serve three threads. A clock job running continuously would have its argument overwritten by a data or transport post, and guarding it with one lock would tie every poster to whichever job holds it. So each thread gets a Worker: a reference to the thread, a SenderThreadJob runnable holding its own SenderJob copy, and its joinable flag. The lock moves into the manager as postMutex, because the record no longer lives on the sender. Holding the runnable by value means the header needs the full MIDIMessageSender.h, not the forward declaration. The worker fields must come after the three threads they refer to. The runnables are built from sender in member initializers, while sender is assigned in the constructor body. I have to check that the record ends up bound to the sender the constructor creates, or have startJob bind it.

I also considered a job queue per thread instead of dropping jobs. The existing behaviour, though, is that a busy data thread drops the part request, and the tests rely on that. So postJob keeps the drop rule for every thread. Jobs 0 and 2 to 9 go to data, 11 and 13 to transport, and 12 to clock. Codes 1 and 10, and anything outside 0 to 13, have no worker and return false. A post is also refused after teardown begins or when the thread cannot start.

A rejected post must change nothing. The manager's flags are set only once the post is accepted: the sound dump is expected before 4, 5 and 8, and slot-stored is cleared before 6, 7 and 9. The record is then written and the thread started, all under postMutex, so two posters cannot both see the thread idle. The librarian requests are the exception. They arm the library request and clear slot-stored first, and a busy thread drops only the job, so the request stays armed. sendSysexMessage shows "Set MIDI I/O First!" when kDeviceOutSelection is 0 and ignores an empty message. Otherwise it sends each int's low 8 bits through SendMidiSysex, framed when the first byte is not F0, and logs them.

Teardown becomes stopWorkers. It sets stopping under the lock so no new post gets through, then calls the sender's shutdown. That sets shuttingDown, cancels, stops the clock and wakes any sleep. Only then does it join the threads. The sender now also holds the manager pointer, so no job may outlive either object. The destructor clears sender after deleting it.

The tests should read postedJob(dataThread) instead of the sender's fields. postedJob must return an empty kJobNothing record when nothing was posted, since a dropped post changes nothing. The tests also need to pin down:
- the exact bytes sent for a part request, for example F0 3E 0B 00 41 62 F7 for program 98;
- that a finished data thread can be posted again;
- that a rejected post leaves soundDumpExpected untouched.

An injected sleep function that never waits keeps unanswered requests from stalling the tests.